A couple of spots in this test file don't match the formatting used elsewhere in the project. The one-statement valueof helper is spread over three lines. The pow check in the powers test wraps its arguments awkwardly against the column limit. Reflow both so the file follows the project's formatting style and reads consistently, with no change in behaviour.

Right now valueof spreads a single return statement over three lines, converting a node's radius and angle into a std::complex. In the Powers test ValuesOfThePowerAndTheRoot, the expectnear call inside the nested loops aligns its continuation arguments under the opening parenthesis. That forces the evaluatedinfix call on pow to split across two lines. Both shapes look like output from a formatter set to a narrower column limit, or from hand formatting. They probably differ from what the project's formatter now produces with a wider limit.

The fix is purely mechanical. valueof becomes a one-line function. The expectnear call breaks right after its opening parenthesis, with the first two arguments each on its own indented line and "pow", base together on the last, so the whole evaluatedinfix call fits on one line. Tokens, argument order and the "pow" label stay the same, so no test behaviour changes and no new test is needed. The existing suite should still pass. Other files may need the same reflow, and that still needs a look.